Pressing a link (e-mail, web page, map, or the local help guide) when no program is set up to open it currently fails silently: nothing opens and nothing is said. Instead, the user should get a message saying that no program is available for that link. This also covers the help page, which is a local HTML file rather than a URL scheme.

Right now DesktopTelephony can only ask xdg-mime about URL schemes. handlerId builds "x-scheme-handler/" plus the scheme and runs "xdg-mime query default" on it, and handlerCommand resolves that id to a desktop file. That is enough for mailto or http. The help guide is a file: link, though, and the program that opens it is the default for the file's kind, such as text/html, not for the file scheme. The opener's hasHandler is moving from taking a scheme to taking a QUrl, so it can ask about a local file's type. To support that I split the query by MIME type. handlerIdForType and handlerCommandForType do the real work. handlerId and handlerCommand stay as thin wrappers that add the scheme prefix, so their callers don't change. The 30-second limit and the exit-status checks stay as they are.

On the label side, LinkLabel emits notOpened when open returns false, and the window turns that into a prompt. Tests should check three things. The e-mail, web and map links each produce noProgramMessage for their target when the opener reports no program. Nothing is recorded as opened. The help action with no program shows the message built from the file URL.